Resolving a dotted name through the instance manager walks every child of each node along the path. On instances with many members, repeated look-ups become needlessly slow. Look-ups on wide instances should be faster, and the answers must stay exactly the same. That means matching in any letter case, accepting a member written without its leading ".", and returning the first child in index order when several names match. Inserting, deleting, replacing or renaming children between look-ups must show in the very next answer.

Today `FindByName` splits the path and, for each component, loops over the children with `NextChildIndex`, returning the first one where `SameComponent` holds. `SameComponent` accepts the name in any case, and it also accepts the name with the component's first character dropped, which is how a bare member name matches a dotted component. This is a linear scan per component, and it repeats for every look-up. I want `FindByName` to delegate to a helper that asks a `BvuDirectoryProper` for the first matching index. It asks once for the full component and once for the component without its ".", and keeps the lower of the two indexes, so index order still decides between bare and dotted names. Nodes that are not `BvuDirectoryProper` keep the plain scan.

The directory side builds a folded-name map on first use for wide nodes and scans small ones directly. I key staleness off the table's generation and a global rename count rather than hooking every insert, remove and rename to patch the map. This way a missed mutation path cannot leave a wrong answer, and a rebuild is a plain re-scan.

The edge cases worth testing here are these. Case-insensitive matching must work through the manager. A missing name must give null. A bare "Unit4" inserted at a lower index must beat the dotted ".unit4" at 14, and must stop winning once it is deleted, which probably relies on a deleted node leaving its parent. Renames must move a name both away and onto another child. The test needs the `DAESInstanceNode` header, and it adds enough children that the global node should exceed the small-node scan threshold, so the indexed path is the one being exercised.